Captured audio loses real sound whenever a packet arrives stamped earlier than the end of what the lane already holds. Device time stamps jitter, and some sources hand over a burst of older sound at once. Today such a packet has its overlap cut off, or is dropped outright. Sound should never be thrown away because of its time stamp: an early packet should be kept whole. Gaps after late packets should still become silence.

Right now audio_lane_put compares the packet's stamp `at` with `lane->placed`. If the gap exceeds `lane->tolerance`, it inserts silence. If the packet is early by more than the tolerance, it skips the overlapping frames, so a packet fully behind `placed` contributes nothing. The trimming assumes an early stamp means duplicated sound. In practice it comes from jittery device stamps or from a burst of queued audio, so real sound is discarded. Widening the tolerance would not help, because a burst can be arbitrarily far behind. So I am dropping the early branch entirely and keeping only the silence fill for lateness beyond the tolerance. Negative `at` still skips the check, as before. The cost is that `placed` can run ahead of the stamps. Later packets then fill no silence until their stamps catch up past the tolerance. A truly duplicated packet would be heard twice, and I accept that over losing sound. The header comment describing overlap handling needs rewording to match.

The test should pin down several cases. A 1000-frame gap still becomes silence. A packet stamped before the end is kept whole, and so is one stamped at 0. A final packet at 3000 against 2764 placed stays within tolerance and gets no silence. That leaves `placed` at 3205, with every packet present in order.